On systems that fall back to the first per-monitor DPI model, such as Windows 10 1607 and some LTSB installations, moving the Form1 window to a monitor with a different DPI goes wrong in two ways. The title bar and borders keep their old size. The text box is never told the new DPI, so its input method font and cursors stay wrong. Both should follow the monitor the window is on.

Today, WM_DPICHANGED in Form1Window::handle only stores the new DPI in m_dpi and resizes m_window to the suggested rectangle. Under the first per-monitor model, Windows sends that message to the top-level window alone. Child windows like the Scintilla box in m_text1 never see it, but the box sizes its own text, input method font and cursors from the DPI it is told. In that same model the non-client area does not scale by itself. I'll forward the message with the same wParam and lParam to m_text1->window() instead of recomputing the box's metrics in the form, because the box already knows how to react. In WM_NCCREATE I'll call EnableNonClientDpiScaling. It has to be looked up dynamically through user32, because older systems don't have it. The lookup result is cached in a static, and a missing export is simply skipped. On newer per-monitor v2 systems the child probably also gets the DPI itself; a second notification at the same DPI should be harmless, but it's worth checking.

A test should build a Form1Window with real services and find the Scintilla child. It should subclass the child to record any WM_DPICHANGED it receives, send the form a 144 DPI change with its current rectangle, and expect the box to have seen 144.